Smart Scan's clean can permanently delete files with no explicit user yes behind it. Ticked Trash items are emptied for good, and a permanent-mode clean cannot be undone. Such a clean should run only after the user has agreed to that specific irreversible act.

Right now performSafeClean(mode) refuses only if a clean is already running or nothing cleanable is selected. It then removes ticked Trash items outright through cleanTrashItems, and it does the same in moveToTrash mode. The view model exposes cleanNeedsConfirmation, but nothing ties the actual deletion to the answer. I'm making performSafeClean take an optional platform::Consent and return early when confirmation is needed and the consent doesn't cover confirmationAct(). confirmationAct() is emptyTrash when Trash items are ticked and permanentDelete otherwise. cleanTrashItems also takes the consent, so the Trash path can't run without it. I'm passing the consent into the worker, rather than just checking a flag, so the irreversible operation itself holds proof of the yes.

This end-to-end test runs a clean in both modes and selects Trash items, so it has to pass yesTo(vm.confirmationAct()), the same answer the screen's question gives. The unit tests should pin down several cases. No consent, or consent to the wrong act, must clean nothing. A Trash selection must require emptyTrash consent even in moveToTrash mode. A reversible junk-only clean must still run with no consent at all.